Several data-layer failures in the Firebird client do not behave well. Engine error messages lose Hungarian characters in the values they quote, such as a colliding key. Working with the connection closed can crash instead of raising a normal error. A query whose first row fails on fetch must not leave the dataset half open. Navigation at the ends of a result (first, prior, next, last on empty, one-row and two-row sets) needs firm bof/eof/recNo behaviour. I want these cases to fail cleanly as ordinary errors, and I want tests that keep them that way.

The error path currently builds its message with QString::fromLocal8Bit on the engine's formatted buffer. The engine's own wording is ASCII. The values it quotes, like a key that collided, arrive in the connection character set, which is WIN1250 here. On a machine whose local 8-bit encoding is not 1250, "Őrű" comes out garbled. The client side is getting a helper that tries UTF-8 first, because a file name may come that way, and falls back to WIN1250 when the decode reports an error. In the data module tests I want a case that triggers a real unique-key collision on szallito.skod with the value 'Őrű'. It should check that the message contains the quoted value intact and also names UX_SZALLITO_SKOD, so the test proves the decoded text really is the engine's.

Attachment::executeImmediate dereferences m_att with no check. Transaction::start also goes ahead with an attachment that is not attached. Both now throw fb::Error with "Database not assigned". I prefer a thrown error to an assert because the application already handles fb::Error everywhere. A closed connection is a runtime situation, not a programming mistake. The test closes ZCon1 and opens ZQ30, expecting an fb::Error and an inactive dataset. Then it drives the low-level pieces directly with a default fb::Attachment: starting a transaction on it, constructing an fb::Statement on it, and calling executeImmediate on it must all throw. The statement path probably depends on the transaction check, so I should confirm that it throws rather than crashes.

A fetch can fail after the cursor opens. The simplest case is casting '12a' from beszall.bfulszam to INTEGER, which only fails when the row is fetched. That failure must leave ZQ11 closed, and anyDatasetOpen() must also report false, because the application keys behaviour off it. The dataset's open routine still needs a look to make sure it unwinds the cursor and the statement when the eager first fetch throws. To check that nothing stale is left, the test reopens the same query object with valid SQL and reads "12a" back.

For navigation I want a data-driven test over ZQ30 on szallito, with 0, 1 or 2 carriers inserted. A small move language covers the cases: f, p, n, l. After a fresh open of two rows, recNo is 0 with bof true. On one row, "n" gives eof with recNo 0, and "np" or "lp" gives bof. On two rows, "lp" lands on row 0 with neither flag set, and "lpp" gives bof. "lnf" returns to bof. On an empty set every move leaves recNo at -1 with both flags true. Reporting bof right after open mirrors what lazyOpenFetchesOneRow already shows for IBTable1 after prior(). I need the expectations to be exact so that a later refactor of the cursor cannot shift them silently.

Several changes go with this in other files. executeImmediate now rolls back when commit fails. DDL such as a unique index over duplicates is refused only at commit, and a lingering transaction would block detach; the schema test covers that. The DPB builder is disposed through a scope guard, so it is released even when a check throws. In the input key filter, Tab and Delete carry control-character text, so they must not be swallowed. Its test for that sits with the widgets tests. The main window start-up also gets a test for a missing table.

The new slots go into the private slots list, placed after lazyOpenFetchesOneRow and before the table tests. Each test builds its own TestDatabase, so the tests stay independent.